The randomized recordset test checks filtering and finding against a plain model, but it never checks the lookups that go straight to a column's index. One lookup lists every row holding a key. The other, through a key cursor, gives the first row for each of several keys taken in ascending order. The index now compares ASCII text in place instead of keeping folded copies, so these paths need the same model-checked coverage under random changes to the rows.

The fuzz loop picks an operation from a number below 100. Below 20 it checks filtering, and from there up to 70 it checks find. Nothing in the loop calls rowsWithKey or a KeyCursor, even though the index behind them now holds ASCII text where the rows keep it and builds a key only for other values. That change makes comparison bugs likely: folding, prefixes, mixed raw and built keys, equal keys in row order. I take the band from 60 to 70 away from find and give it to a new key-lookup check, so the other operations keep their share.

The check picks a random column other than Id and draws six probes with the existing randomProbe. It keeps only the probes for which Recordset::keyOf returns a key, since a value with no key has nothing to look up. It sorts them by key bytes, because the cursor is meant for ascending lookups. Then it walks them with one cursor. For each key, the expected ids are the model rows that plainMatch the value, in model order. The check compares that list with the ids from rowsWithKey, which pins down both membership and row order among equal keys. The cursor's firstRow must return the first expected id, or a negative value when nothing matches; the test maps that to an empty string. Duplicate probes are possible and should still pass, since the cursor must allow repeated keys.